The CLI's native catalogue listing shows each refrigerant's number, name, formula, description, class and position, but it gives no sign of whether the tool can actually compute properties for that fluid. Users only find out when a property query fails. The listing should say, for each entry, whether a property model exists. R22 now has a model, so it should be listed as having one, and it should no longer be the example of a fluid without a model. Users should be able to tell which fluids are usable before they query.

Today the list command prints 49 tab-separated lines with six fields: catalogue number, name, formula, description, class, and a position. Nothing tells a user whether `prop` will work for that fluid. The failure test that sends `prop` with `PDewT 300` to a fluid that has no model uses R22 and the numeric alias 2. It expects exit status 1 with empty stdout. R22 now has a model, so that test would break, and I am switching it to R401A and 12, which probably still have none.

I am adding a seventh field that reads "model" or "no model". The other way would be a separate command or a flag that filters the list, but an extra column keeps a single source of truth, and scripts that split on tabs still get the first six fields in the same order. The field should come from the same factory the property path uses, `CreateNativeRefrigerant(number)`, so the listing and the real behaviour cannot drift apart. The list-printing code has to call that for every entry, and I need to check that doing so is cheap and has no side effects.

The test should confirm that every line now has 7 fields. It should check field 6 against `CreateNativeRefrigerant(i + 1)` for each line. It should pin exact lines for R744 and R22, both "model". For entry 47 (CAS_554_12_1), it should check only the prefix, so the test does not assume whether that fluid has a model. The existing checks on positions and on the 49-line count stay as they are.